The problem-list measurement still reaches the problems dock by announcing a content replacement and a record change through the document's notification calls, which the document is losing. It should keep timing the dock's full rebuild and single-record update, measuring only the dock.

Right now MeasureProblems makes the dock rebuild by calling form.Document().NoteContentReplaced(true). It times one edited record through NoteRecordsChanged with that record as the only changed entry. The document is moving to signals that fire from its own operations, such as ReplaceAll and AppendRecords, and the main form now listens to them too. It redraws its panels on ContentReplaced and RecordsChanged. So even if the note calls survived, timing through the document would probably also count the form's ShowContent and ShowChange work. That would blur what this measurement is for.

The dock's ContentReplaced(bool) and RecordsChanged(const TRecordChange&) are becoming public as the way the list follows the document. I call them directly on dock. The timed steps stay the same: hide the dock, replace content as if from a file, show it and paint, then update the record a third of the way in. The finding lookup afterwards uses dock.Problems().Findings() and needs no change. I should check that the dock is still wired to the document's signals elsewhere, so calling its handlers by hand matches what happens in real use.